A run's start request still carries the sex and the birth date and hour as typed GBK text. Any sex text other than "男" quietly selects the girls' library, and the birth text is read into numbers in more than one place: the seed digits read the typed boxes, and the command line reads its own YYYY-MM-DDTHH form. The request should carry the sex as a real choice and the birth moment as plain numbers. Input boxes and the command line should then feed one agreed reading, so both paths validate and seed a run the same way.

Right now `StartRequest` holds `sex` as a `GbkText`, where "男" means the boys' library and anything else means the girls'. It holds `year`, `month`, `day` and `hour` as separate `GbkText` boxes. `SeedDigits` takes three `GbkView`s, reads each as an integer and joins them, so "2019", "03", "010" give 2019310, and it returns 0 when they do not form a number. On the command-line side, `ParseMoment` has its own digit reader for the YYYY-MM-DD[THH] form. That gives at least two text-to-number readings of the same birth moment, and a sex field that accepts anything.

I want the request to carry a `Sex` value and the four birth numbers as a plain struct, still unchecked. I could hand `start` an already-made `BirthMoment` instead, but `start` documents an order of checks: generation character, then surname, then birth moment, then library. Validating the date before the call would break that order and the "nothing changes on failure" promise the table test exercises. So the numbers stay unchecked, and `start` still runs `BirthMoment` over them. The test cases for Feb 31, hour 24 and year 2101 should still give "请填写正确的出生日期（1900年至2100年）" at the same point in the sequence.

The two text sources each need a single reader. For the GUI boxes, text that is no number counts as zero, so "x" and "" both become 0 and "03" becomes 3. That keeps the old behaviour where bad boxes fall through to the date check rather than failing earlier. The ISO reader should be exact, as `ParseMoment` is today. It needs four, two and two digits with '-' separators, and with the hour wanted a 'T' and two hour digits. It rejects "2019-3-10T05", a missing hour, slashes, a one-digit hour, an empty string and a stray letter. It checks the form only, so "2019-02-30T05" parses and the calendar check stays with `BirthMoment`. `ParseMoment` then becomes a thin wrapper over it.

`SeedDigits` takes ints and still joins year, month and day without leading zeros. It still yields 0 when they do not form a number, which for a negative year I pin as 0. The command line's `generate` should reject a `--sex` other than 男 or 女 now that the sex is no longer free text. The struct comment and the `start` doc should describe the inputs as numbers not yet checked. Other callers that fill `StartRequest`, probably the naming page, still need a look.

In this test file, `request()` builds `Sex::Male` and birth {2019, 5, 5, 5}, and the failure cases edit `r.birth` fields. The old text-based `SeedDigits` test becomes an integer one. A new test pins the box reading, the exact ISO form with and without hour, the malformed inputs, and the form-only acceptance of Feb 30.